The patch-operation test checks the one question the user is asked with three separate assertions on its prompt, title and proposed value. That is noisy next to a test suite being trimmed elsewhere. I want one check that pins the whole question, so a failure shows all three fields together.

Right now, after asserting that exactly one question was asked, the test compares prompt, title and proposed one by one against "Set argument value", "Input argument" and "250". The checks are right, but spreading them over three assertions splits one fact, what the user was asked, into three failure lines. I'd rather compare the fields as a whole.

Comparing the question record itself would need an equality operator on that type, and I'd rather not add one just for a test. Tying the three members with std::tie and comparing against a std::tuple of the expected literals gives the same single comparison with nothing new in production code. The element-wise == between std::string and const char* compares contents, not pointers, so the meaning stays the same, and gtest prints both tuples on failure. I need to include <tuple>. The ASSERT on the question count stays as it is, so indexing [0] remains guarded. The expected values stay exactly as they are.